The SQL input area and the statement boxes have no colouring for SQL, and there is no display option to switch it on or off. Colouring should be on by default, including for existing settings files that have never stored the option. Users should be able to turn it off from the display menu, and that choice should persist.

Today readOnOff treats anything except the exact text "ON" as off, and that includes a value that is missing. That suits the existing display options, which all default to off. A highlight option, though, should start on for users whose settings file predates it. If I store "ON" on first run, I have to catch that first run somehow. Flipping the meaning to a "NoHighlight" key would read awkwardly next to the other keys. So I'll add an overload that takes whenMissing and returns it when ReadIniValue gives an empty string. When the value is present, it still takes only "ON" as on. The three-argument form stays as it is for the options that exist now.

The display-option table in MainWindowUi then needs to carry an onWhenMissing flag. The reader that uses it probably has to choose between the two overloads. A new key constant and a menu item are also needed. A test should pin down three cases: a missing key reads as on, an explicit "OFF" reads as off, and toggling the option writes the value back.